Every percent field is currently listed twice: once in the number enumeration and again in the mapping that converts a number back to its percent field. Adding a field means editing both places in step, and the conversion can silently go out of sync. I want a number to simply be either a size or a percent field, so that nothing needs mapping.

Today `Number` is a flat enum holding both the four sizes in hundredths of an inch and seven percent fields. `percentFieldOf` translates the percent entries back into `PercentField` and returns nullopt for the sizes. Callers such as `applyTypedNumber` and `numberStepped` branch on that optional. Every percent field therefore exists twice, and the switch is the only thing keeping the two in line. I plan to split the sizes into their own `SizeField` enum and make `Number` a `std::variant<SizeField, PercentField>`. The percent case then carries the real `PercentField`, and `percentFieldOf` can go from this file.

The pages and the form have to change with it. Calls to `addNumberRow` and `showNumber` must pass `SizeField::…` or `PercentField::…`. `std::get_if` replaces the optional check. `sizeOperations` must take a `SizeField` and switch on all four cases rather than using default. The equality check for the tag width and height compares against `Number{SizeField::TagWidth}`. The header needs `<variant>`. A test should pin down that each page field still reaches the same design handler and that the tag-size reapply still fires only for width and height.